Some of the source-table code and its tests are not laid out the way the project's formatter would lay them out. Calls and table entries are broken across lines where they would fit on one, or broken at awkward points. Running the formatter over these files produces churn that has nothing to do with any real change, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the ReadSourceTable test, several places are wrapped by hand in a way the formatter disagrees with. One case-table entry pushes a lone empty expected message onto its own line. Another splits the expected kClosedEarly entry differently from how the formatter packs it. The call to ReadSourceTable breaks after kFallbackSourceTableRequest instead of breaking after the = and putting the whole call on the next line. The TableArrived expectation breaks in the middle of the boolean condition. Probably these were wrapped by hand or formatted under older settings. The same thing happens in the CNtripSourceTable::GetSourceTable code, around both ReadSourceTable calls and the ConnectToAddress condition, and in the GetSourceTable test's case table.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the checker expects, and it doesn't drift again the next time someone formats. I won't touch any logic, names or comments. The changes are whitespace and line breaks only, even where a different grouping might read slightly better. The formatter's output is the thing I'm trying to match.

The main risk is inside string literals in the case tables. The "content-length:  30 \r\n" header has a double space and a trailing space, and the test relies on those. The "STR;CH\0ARLIE;" literal depends on its embedded NUL and the s suffix. All of these must stay byte-for-byte the same, and the formatter never edits string contents, so only the wrapping around them should move. To confirm, the existing tests should pass unchanged: each case's result, kept bytes and description stay the same, and TableArrived stays consistent with the result. Running the formatter again afterwards should leave the files untouched.